Computing a cell's case index from its eight corner values is a hot path. Today it walks the corners one after another, a dependent chain of compares. It should be faster, but the result must stay exactly the same for every one of the 256 cases. Zero of either sign must still count as inside, and NaN must still count as outside.

Right now CubeMarcher::caseIndexOf loops over kCornerCount corners and sets bit `corner` whenever `values[corner] >= 0.0f`. Because the compare is >=, -0.0 counts as inside and NaN counts as outside. The loop is a serial chain, so I want to do four corners per compare with SSE2 when `__SSE2__` is defined: `_mm_cmpge_ps` against zero, then `_mm_movemask_ps` on each half, with the upper half shifted by four lanes. The ordered compare treats NaN and -0.0 the same way >= does, so the meaning stays put. I keep the scalar loop as the fallback so other targets still build, and I'll add the `xmmintrin.h` include behind the same guard.

The existing test only checks one mixed pattern. The new risks are a wrong bit order and a mistake in the shift that joins the two halves. So I want a test that goes through every case index below kCaseCount and builds corner values from that index's bits. The values should rotate through awkward inside values (0, -0, a tiny positive, a larger one) and awkward outside values (NaN, a tiny negative, a larger negative, -infinity). That way every corner from 2 upward sees each of them, corners 0 and 1 see only two of each, and the returned index must equal the case index.